The seq item constructor, the footnote constructor and the endnote constructor each assign the caption style, restart value and restart flag line by line. That duplication lets them drift apart. I want one shared way to give an item built in code its numbering settings, so every derived kind stays consistent.

Today the TRVSeqItemInfo constructor sets CaptionStyleNo, RestartNumbering and RestartValue itself, the last two through this-> because the parameters shadow the members. The footnote and endnote constructors delegate to their RVData-only constructor and then repeat the same three assignments with their own parameter names, StartFrom and Reset. I'm moving that trio into one protected member of TRVSeqItemInfo that takes TextStyleNo, StartFrom and Reset, and calling it from all three constructors.

A protected helper beats each subclass keeping its own copy or a new base constructor, because the note constructors already delegate elsewhere and can't also chain a different base constructor. The endnote constructor still sets NumberFormat to rvseqLowerRoman after the call, so its ordering is unchanged. With distinct parameter names the this-> qualifiers go away. A test should build a seq item and a footnote or endnote with explicit style, start value and reset flag, and check that all three fields come out as given.